Sending a report to its devices (printer, screen viewer, file) is currently a member of the report class. That ties the report to printing and viewing code. It also keeps the viewer bound to produced reports when it should page through any source of pages, such as archives. I want this dispatch to live apart from the report as PrintToDevices, taking the report. Every caller, including the output tests, must behave exactly as before.

Right now the output tests call m_report->PrintToDevices(). printerThroughSetup sets DeviceType to "Printer" and calls it twice. It expects BeforePrint to fire twice, the printer setup to be offered twice, and the output file to exist only when the setup was accepted. screenNeedsAViewer expects EReportError for "Screen" with no viewer attached and for an unknown "Plotter" type. Those are the behaviours I must keep once the dispatch stops being a member of TReport.

I will make it a free PrintToDevices(TReport&) declared in platform/report/Printing.h. I won't leave a forwarding member on TReport, because that would keep the report header dependent on printer and viewer code, which is the coupling I'm removing. So every caller switches to the free call and includes the new header. That covers this test file, the viewer tests, the preview form's NumEdit1Enter, and the inconsistency form's print button. Others probably need a search. The tests themselves need no new assertions. Passing the same checks through the free function is what pins down that the move changed nothing.